Every timing mode that has a time table (CValidate, CClock, CUpDown, CDelayDurate, CDynDelayDurate) repeats the same duration-range, delay-range and parameter-check overrides. Each only forwards to its table. The goal is one shared place for this behaviour, so that new table-driven modes get range and validity checks without boilerplate.

Each of these modes overrides GetDurationRange, GetDelayRange and CheckParameters. The overrides are identical apart from which table they hand to PutRowRange, and CheckParameters always calls AreRowsWithin on *this. Every one of these classes already answers GetTimeTable. That makes the overrides redundant: the base CTimingMode can ask the virtual GetTimeTable and do the lookup itself. Today the base reports a 0 to kMaxCounts range through PutCountRange and accepts everything. For modes with no table, GetTimeTable probably returns null, and I must keep that behaviour. So in the null case I fall back to an empty table rather than dereferencing null, and CheckParameters returns true when there is no table.

Once the base handles this, I delete the overrides and their declarations in the five classes. The range comments move up to the class level. I still need to check that PutRowRange on a table with zero rows yields the whole counter, as it did before. Tests should cover two things. The ranges for CValidate, CUpDown and CDelayDurate must stay unchanged after the move. A mode with no table must still report the full range and pass CheckParameters.